On a 1024-pixel-wide screen the four-player result window (Vorn_FResultat_Quatre) opens at its full designed width of 1230 pixels. It runs off the screen. Its height also brings up a vertical scroll bar, and the right-hand column of the score sheet ends up hidden under that bar. The window should keep its designed size where there is room. On narrower screens it should fit beside the scroll bar, so every column of the sheet stays visible and usable. The cross-results table and the sheet should give up width gracefully rather than forcing the window wider.

The constructor always calls resize(1230, 830), whatever the screen. The contents then make things worse with fixed floors: StGrResultat asks for at least 560 pixels, and in construireFeuille the name column has a 190 minimum. Player name fields want 120, the Donnee/BtAi/Bt_Penalite buttons want 180, and 10 pixels separate the sheet from the command column. On a 1024 screen the window is wider than the display. The 830 height is probably more than such a screen shows, so a vertical scroll bar appears and covers the last column of the sheet.

Lowering resize(1230, 830) to a smaller constant would also shrink the window on large screens, and that is not wanted. Instead I start from 1230 and compute the width the screen can actually take. That is the available screen width, minus the left and right window frame margins, minus QStyle::PM_ScrollBarExtent. I get the screen width and the frame margins from the platform form helpers, which is why platform/forms/form.h is included, and QStyle for the scroll-bar extent. I then clamp the result between 990 and 1230. The floor of 990 is roughly what the sheet needs to lay out at all, so going below it would only move the problem inside the window. I should confirm that std::clamp's header is reachable from this file.

Clamping is only useful if the layout can actually fit in about 990 pixels, so the minimum widths have to come down together. The cross table scrolls within itself, so its minimum can drop to 340 without losing anything. Column 1's minimum goes to 140 and the name edits to 100. The command buttons go to 160 and the spacing beside them to 6. The fixed 42 and 62 widths and the column stretches stay as they are. The Unicode names still have room because column 1 keeps its stretch of 3.

There are a few edge cases. If no screen is known, as with offscreen or headless runs, the available area is empty and the width stays at 1230, so existing behaviour there is unchanged. On a wide screen the computed value exceeds 1230 and the clamp returns 1230. On a screen narrower than about 990 plus frame plus scroll bar, the width settles at 990 and the window still overflows. I accept that as the sheet's real floor. The lower bound of the clamp is below its upper bound, so std::clamp is well-defined.

A test should pin down three things. The width is 1230 when the screen is wide or absent. It equals screen width minus frame margins minus scroll-bar extent on a 1024-wide screen. It never drops below 990. The test should also check that the minimum size hint of the form's content is no greater than 990. That guarantees the right-hand column of the sheet is never clipped under the vertical bar.